The skelcheck pose output shows the root bone's y-axis cosine as -4.37114e-08 instead of -0. This happens when a bone is rotated with no shear, because cos 90° rounds in single precision. With equal shears the y axis is just the x axis turned a quarter turn. The printed matrices should reflect that exactly. Right now they carry float noise that makes poses harder to read and compare.

Today Bone::turnTo takes the two angles, rx and ry, and keeps a cosine and sine for each, cached by bit pattern. ry is rotation + 90 + shearY in radians. So even with no shear at all, the y axis gets its own sinCos call, and cos(90°) in float comes out as -4.37114e-08, not -0. Whenever shearX equals shearY, ry is just rx plus a quarter turn. In that case I can take cosY = -sinX and sinY = cosX exactly and skip the second angle. That beats special-casing 90° or snapping tiny values, because it holds for every rotation.

turnTo gains a square flag, and all three callers pass shearX == shearY. The y cache is a catch. Once the square path overwrites _cosY and _sinY, _turnBitsY no longer describes them, so a later non-square call with the same ry bits would reuse stale values. I need a _turnYKept flag that forces a recompute. The tests should pin root's b as exactly -0 in both the rest pose and the looped walk frame, while the arm's values stay unchanged.